The audit trail prints and exports texts exactly as they were stored. Logins, user names, addresses, operation names, distribution keys, dish names and changed field values can carry newlines, carriage returns, tabs, other control characters, line or paragraph separators, or Unicode direction overrides. In the table, the change descriptions and the JSON export, these can break a record across lines or reorder what a reader sees, so one entry can pass for several or show a different value. Every text coming out of the trail should show such characters as plain escapes, while ordinary accented text stays as it is.

Today the audit texts go out raw. `AuditEvent::toJson` builds its object straight from `login`, `userName`, `address`, `operation`, the key fields and the `changes` array. `number` wraps a non-numeric value in quotes without touching it. `describeChange` puts `NMPRATO` and `acao` into its sentence unchanged. `AuditTrail::table` pads the login or name, the address, the operation and the composed key into fixed-width columns. Any of these values can hold a `\n`, a `\r`, a C0 or C1 control, U+2028/U+2029, or a bidi embedding or isolate character. A stored newline then starts what looks like a new table row or a new change line, and an override can make a value read backwards on screen. The trail is meant to be what people trust about who changed what, so its rendering must not depend on what the text contains.

I want one function that every output path shares, and it has to be reachable from the anonymous-namespace helpers and from the table. So I make it a static `AuditTrail::visible` and declare it in the header. It turns `\n`, `\r` and `\t` into their familiar backslash forms. It writes every other character whose category is `Other_Control`, `Separator_Line` or `Separator_Paragraph`, plus U+202A–U+202E and U+2066–U+2069, as `\u` followed by four hex digits. Everything else passes through. I work per `QChar`. A surrogate half is categorized as a surrogate, not a control, so surrogate pairs arrive intact, and accented Portuguese names are untouched.

For the JSON I considered escaping each field by hand inside `toJson`. But `changes` is free-form, with nested `antes`/`depois` objects whose values come from packaging and dish rows. A small recursive `visibleJson` covers all of it: it rewrites strings, recurses into arrays and objects, and leaves numbers, booleans and nulls as they are. Object keys are not rewritten. They are column names set by the code, and changing them would break readers that look fields up by name. `toJson` then just wraps its literal object in `visibleJson`. I still need to check where `toJson`'s result goes. If it also feeds what gets stored rather than only the export, the stored record would hold the escaped form, and I want to be sure that is acceptable.

On the text side, `number` escapes the string it quotes. `describeChange` escapes the dish name and the action, and the values already go through `number`. In `table`, I escape the login or name, the address and the operation before padding. For the key, I escape the whole composed `branch/service/date/client-destination` string once rather than field by field. The padding widths (-16, -15, -14, -38) then apply to the escaped length. A row holding escapes can grow wider than its column, which is fine, because it still stays on one line.

This is confined to rendering. What the store writes and compares is unchanged by anything here. Only the header declaration has to change elsewhere.

Tests should cover a dish name with an embedded newline, which should come out as a literal backslash-n in `describeChange`, in the `alteracoes` of `toJson` and nowhere as a line break. A login containing U+202E should show as `\u202e` in `table`. A tab and a U+2028 should come out as `\t` and `\u2028`. "Cozinha Central São Paulo" must come through byte for byte. Numeric fields such as `distribuicao` and the versions must stay JSON numbers, nulls must stay null, and all keys must keep their names.